A few lines in the RegFile tests run well past the width the rest of the code keeps to: the "multi" entry in the table of value types and the first key edit in the test about edits keeping every other byte. They are hard to read in a side-by-side view and stand out from the project's formatting. I want them wrapped to the usual width, with the test data, the expected file text and what the tests check left exactly as they are.

Today the value-type table puts each case on one line: the name, a Value with its type and bytes, and the exact text Windows writes. For "multi" the REG_MULTI_SZ byte list and its hex(7) text together make that one line too long. In the edits test, the first KeyEdit lists three value edits inline (hourcolor set to a string, seconds removed with std::nullopt, size set to a DWORD), and that line is too long as well. Neither is a bug; it is only about width and readability.

I will break these lines without touching their content. For "multi" I move the expected text onto its own line, lined up under the name, and leave the Value as it is. For the edits I put each of the three value edits on its own line, so the set, the removal and the second set read as separate items. I do not split the string literals into adjacent pieces or rename anything, even though that would also shorten the lines. The expected text should stay whole so it can be compared by eye with what Windows writes, and every byte and every nullopt must stay the same.

The same kind of width cleanup also applies to long lines in other files, such as the too_large message, the save_settings calls in the store tests and the RegistryKey move constructor. Those are wrapped the same way. No new assertion is needed here. The existing RegFile tests passing unchanged is the check that only the layout moved.